When a column of small boxes is dropped onto itself (40 boxes of 10 cm, 3 mm apart), the boxes sink through each other. A contact whose bodies met a step late is pushed out at the contacts' full rate, and that shoves the box beneath up into the next falling box. The stepper needs to see how deep each contact sits and how hard its normal row pushes out, so it can take that push-out more gently and stacks stay together.

Right now ContactJoint::GetInfo2 folds the push-out into info.c[0] and keeps nothing of it. Afterwards the island stepper cannot tell a resting contact from one whose bodies met a step late and are sunk centimetres past the minimum depth. So I'll record two things on the joint each time GetInfo2 runs. The first is the positive part of the push written to c (0 if it doesn't push out). The second is whether the excess past minDepth is more than a share of minDepth, defined in the source file as DeepShareOfMinDepth, 0.1. I'll expose them through GetPushOut and IsSunkDeep. I'm not adding a setter like SetSettled, because these values come from the rows just laid out and have to stay in sync with them.

Both fields need clearing in Reset and at the top of GetInfo2. Otherwise the early return for a joint with no first body would leave stale values behind. I'll record the push before the ContactMotion term is added, so surface motion doesn't count as push-out. The stepper can then run a separate exact solve that carries only part of that push-out. Tests should check that the fields are zero after Reset and for a bodiless joint, that a resting contact is not sunk deep, and that the dropped column no longer interpenetrates.